The member-form and movement-form tests each contain the same block of steps for typing a date on the calendar dialog and then cancelling it if it stays open. The copies have already drifted: only one checks afterwards that the dialog really closed. One shared helper should do this for both suites, so the check is the same everywhere and only one place needs fixing.

Right now dateTypedOnTheCalendarReachesTheExpiry sets up a DialogSpy. The spy shows the calendar, waits for it to become active, calls typeOnCalendarAndImport, and records whether the dialog is still visible. If it is, the spy clicks btnAnnulla and then asserts that the dialog is hidden. The test then focuses txtDataSca, presses Space, and checks that exactly one TfrmCalendario opened. The movement form's datesTypedOnTheCalendar copies almost all of this but leaves out the final hidden-dialog check. I'm moving the sequence into the support file that already holds typeOnCalendarAndImport, taking the field, the typed text and the timing. The helper returns whether the dialog stayed open and reports through an out-parameter how many TfrmCalendario dialogs were seen.

I use a count rather than comparing against a single-element class list. Each caller then asserts opened == 1, which still fails if the wrong dialog opens instead or if two calendars open, but not if another dialog opens alongside the calendar. The QVERIFY inside the lambda only returns from the lambda, so the caller's comparisons are still needed. The support file needs QApplication and QLineEdit includes. Each caller still checks the field text against stored, saves, and checks the stored value.